When a wide recording is drawn, building the band strips is slow. Most bands in such a view are hairlines that cover no pixel centre, yet every run of quads is still placed and tested against the window one by one. The cost grows with the total number of quads, not with the number that actually draw anything. Strips that reach no pixels should be rejected in bulk, and the set of quads kept must stay the same as today, so the picture does not change.

Right now graph_reaching_strip splits each strip's edges into runs of kBandRunQuads quads and hands each one to keep_reaching_run. That function probably builds a box, places it in the window and tests whether it covers a pixel, then falls back to single quads when it does. In a wide recording almost every run fails that test. We still pay for one box, one placement and one pixel test per run, and that adds up across a long strip.

I will put a coarser level above the runs. Each block of 128 quads gets a box from edges_box, is placed with place_box and tested with placements_reach_pixels. If the block reaches nothing, all of it is skipped. Otherwise I walk its runs exactly as before. A block's box holds every run's box, so skipping it cannot drop a quad that a run would have kept. The output stays the same. An adaptive split, halving down to runs, would prune more, but a fixed block is simpler and fits the two-level pattern the code already has.

Edge cases are mostly about indexing. Blocks take kBandBlockQuads + 1 edges and overlap their neighbours by one, just as runs do, so no quad falls between two blocks. Because 128 is a multiple of 16, run starts inside a block land where they used to. A short last block gets count - block edges. A test should check that kept vertices and colours match the old output, for strips that are fully visible, fully offscreen, hairline, and whose length is not a multiple of the block size.